The two multi-point polygon literals in arrowOutline, for the right-pointing and left-pointing arrows, are packed two to five vertices per line. That makes the outline hard to read and review. Each arrow shape should be laid out so its vertex sequence can be followed and checked at a glance, with no change in geometry.

Today arrowOutline builds three QPolygonF outlines from brace-initialized point lists. For direction > 0 and direction < 0 the eight vertices wrap across two lines with uneven grouping. That layout is probably what a formatter produced under a column limit, and it hides the shape: you can't easily see where the neck step or the tip at 2.5 * -a falls. I'm putting each vertex on its own line, aligned under the first, so the arrow reads as a walk around its outline. The plain rectangle returned when direction is zero already fits on one line, so I leave it alone.

This is purely a layout change. The values, their order, the closing repeat of the first point, and the neck computations (w - a * 1.5 and 2.0 * a) all stay exactly as they are. I considered adding a comment per point instead, but one point per line is clearer and is the form a formatter keeps. The risk to guard against is a dropped or reordered vertex, so a test comparing the polygon output for each direction should still pass unchanged.